The single-threaded camera pass, which tests and tools use, leaves the span shading it creates alive for the rest of the process, so memory grows with every call and tests leak into one another. The caller should own that shading and decide how long it lives, so that it is freed along with the caller's rows.

Right now render_object_camera_pass walks each kept record with polygon_walk_kept, and its header comment says the spans point to shading kept for the rest of the process. That is fine for one-off tools. For a test fixture that resets its rows and renders again and again, the shading only piles up. The header is also being split: setup.h becomes records.h, with shading setup in its own header. So I'll give render_object_camera_pass an extra ShadingStore* that is passed on to polygon_walk_kept. emit_polygon_camera gets the same store argument. I'm not making the store a hidden global, because then its lifetime would be tied to nothing the caller controls.

In this test fixture I add a ShadingStore member, kept, next to the rows. It lives as long as the rows whose spans point into it, so I pass &kept from camera(). The include switches to records.h. The setup tests need the same member and arguments. A test should check that spans rendered through the fixture still carry valid shading after camera() returns.